When the TelTowers preset is created, its wind-symbol display gets no tower settings. Only the value labels highlight stations at the tower-top height and name stations at the name height. In tower mode the wind arrows should also highlight and name those stations, so that both displays mark the same stations.

PointsPlotArrows already stores a highlight height, a name height and a tower flag, with setters for each. The preset code in the tower symbols works on generic PlotOperator references, though, and it only recognises PlotLabels. Its wind row also passes false for the tower column, so arrows never receive 60 m, 10 m or the flag. I don't want the tower code to depend on the concrete arrows class. The test also swaps in its own recorder operator for the arrows. So I'll make the three setters virtual overrides of a small TowerArrowSettings interface declared in the tower header, which PointsPlotArrows inherits alongside PlotOperator. Apply can then dynamic_cast to that interface.

The Arrows recorder in the test needs to inherit the same interface and record what it receives. The TelTowers test should then pin down highlight 60, name 10 and flag 1 on the wind operator. Drawing the highlight colour and names in Draw follows separately, gated on TowerMode and GetTowerFlag.